When a new address typed into the pending row of the address grid is refused by the database, the error is reported, but the row goes blank. The user loses what they typed and has to enter it again from scratch. The refused text should stay visible in the still-unstored row so it can be corrected in place. A fresh new row should still start empty.

Right now AddressDataset::data returns an empty QString for the pending row unconditionally. So when setData catches a TarveloError while storing into that row, it reports the error and returns false, and the row keeps its "*" header but shows nothing. I'll keep the refused text in a member, m_pendingText. In the catch branch, when the row is the pending one, I set m_pendingText to the address and emit dataChanged for DisplayRole and EditRole. Then data returns it for the pending row. Refused edits of stored rows already show the stored value, so they don't need this.

The text has to be cleared in appendPendingRow. Otherwise an Insert after a cancel would bring back stale text. The test extends the refusal case. After the 256-character address is refused, it checks that the row still shows that text and the "*" header. Typing a valid address then stores it, the row count goes to 15, and no second message appears. Finally, Insert opens a new, empty row.